When the window is resized larger than the back buffer, Present should show the back buffer unscaled at the window's top left, with black filling the rest of the window. Today that layout is not checked on screen. The test only reads the back buffer back. A wrong origin or flip, stretching, or leftover content past the buffer's edge could therefore go unnoticed.

Today the back buffer is a framebuffer with a colour renderbuffer that is always allocated through glRenderbufferStorageMultisample, even when samples is 0. It has a separate resolve framebuffer and renderbuffer, which presentation probably copies from. The test then stops at ReadBack, which only sees the back buffer. I want the window to be drawn from a texture instead. The colour goes into that texture directly when samples is 0, and through a resolve when samples is greater than 0. A small quad with its own vertex array and a nearest, clamp-to-edge sampler then draws the texture into the window. Drawing it myself means I choose its exact pixel rectangle. The window height has to go in because GL's origin is bottom-left. The area outside the quad has to be black. Every new object but the texture is made in BuildContext, deleted in DropContext, and zeroed.

In the test I clear to BLUE rather than BLACK, so the buffer can be told apart from the border. I grab a 64 by 64 region of the window. The checks are BLUE at (0,0) and (38,28), RED at (39,29), and black at (40,29) and (39,30), just past the buffer's right and bottom edges.